Reading a station back from the instrument decides which groups the project already holds by counting lines in the station's config.ini and skipping that many groups from the front. If a run lost a middle group, the wrong groups are skipped and the missing one never comes back. Blocks that arrive short, repeated, or for another station are saved or counted anyway, so damaged groups can land in the project. The read-back should store exactly the groups the station lacks, matched by rate and start time, keep only groups that arrived whole, and say at the end which groups came in cut.

Today `onSlotExportDataStationConfigFile` turns the line count of config.ini into `groupOffset` through `groupOffsetFromConfigLines`. `onSlotExportChannelDataEnd` then ignores blocks while `readBackTask < groupOffset`, and otherwise saves any block with a non-null pointer and a positive length. `onSlotExportDataFreqGroupEnd` bumps `readBackTask` on every group end that names the right station. At the end, `saveReadBackStation` hands `groupOffset` to `saveStationTempSampleData`. This all assumes the stored groups are exactly a prefix of the instrument's list. It also assumes every block and every group-end frame belongs to the group being asked for. Neither holds once a run drops a group, or once the link repeats a frame.

The cause is positional bookkeeping. A line count cannot say which groups are held, and a bare counter cannot tell a repeated group end from a new one. So I want a small helper that owns the plan for one station. It is started from the instrument's groups and from the recordings already stored for the station, which probably come from `stationRecordings`. It marks each group as wanted or held by rate and start time. For each channel it accepts the block once, only for the current group index, and it tells whether the block is kept, cut short, or ignored. It also reports `whole()`, `next()`, `position()`, `count()`, the kept groups and the names of the cut groups. Keeping this in one helper, instead of adding more counters to `MainWindow`, lets me test it without a window.

I could patch the line-count offset to read the stored rows and still skip a prefix. That breaks, though, as soon as the missing group sits in the middle. Matching each group individually is the only approach that handles a gap. The cost is that the station is then saved from a filtered list, with an offset of 0, instead of from the full list with a prefix offset.

On the window side, channel ends are filtered by `ofReadBackStation`, which checks the work state, machine, line and station. A cut block discards the current temp sample instead of saving it. A null data pointer is passed as length 0, which likely counts as cut. Group ends count only when their `dataIndexNum` matches the group asked for. Completion is also tried after each channel block, because the link's group end may already have been spent on a repeated frame of the previous group. Only a wanted group calls `finishCurrentTempSample`. The progress dialog moves to `position()` and `count()`, and in `showReadBackMismatch` to `position()`. If no group is wanted, the station is skipped as having no new data. If every wanted group came in cut, the kept list is empty, so the temp data is cleared and nothing is saved. Cut group names are collected per station in `cutGroups`, which is cleared wherever `unsavedStations` is. `finishReadBack` builds its warning from both lists through `readBackShortfallText`. `fileLineCount` goes away, and `readBackTask` and `groupOffset` leave the header.

There are edge cases to pin down. Two instrument groups with the same rate and start time, against one stored row, should give one held and one wanted, because one row accounts for only one group. The same rate at a different start time is not a match. A run that lost its middle group reads as held, wanted, held. Nothing stored means all wanted, and everything stored means all held.

The unit test should run the plan over such cases, feed each used channel a full block of `groupBlockBytes`, and check that `whole()` holds and that the wanted/held string matches. A simulator test with three groups at 4000, 1000 and 500 Hz should check that only the missing group's blocks end up stored, and that a short block leads to a warning instead of saved data.